When a tiled map is written out, every row is read cell by cell and each cell is converted, even when the row falls entirely in tiles that were never made and holds only EMPTY. Writing large, mostly empty tiled maps should skip that per-cell work. It should still produce the same fill values: data 0, sigma 1, empty flag set.

Today SparseCells::Read walks the range run by run. For a run with no tile it writes EMPTY into v and r, and it returns nothing. DoubleMap::ReadCells forwards to it for sparse maps and is also void. So MapWriter cannot tell an untouched row from a populated one, and it runs Convert on every cell, with the monitor, only to produce fill output. The cause is that the caller gets no signal back. Scanning the buffers for EMPTY afterwards would repeat work that Read already does when it looks up each tile. So I make Read return whether any run found a tile, and make ReadCells pass that through.

ReadCells has a bounds check that currently returns silently. It now returns false, and a dense map returns true after filling the buffers. At the MapWriter call, a false result means the row gets data 0.0, sigma 1.0, empty 1, and the loop continues. An out-of-range request would also land on that path. The fill values should match what Convert gives for an EMPTY cell, which is worth confirming. A test should check that a tiled map with some rows never touched writes output identical to a dense map with the same content, and that Read returns false only when no tile covers the range.